Reading MPS files is slower than it needs to be. Every fixed-layout COLUMNS, RHS or RANGES line gets its value field parsed as a number twice: once by the layout test and again when the entry is stored. Each line is also split into free words before we know whether it fits the fixed layout. Large models should load without this repeated work, and the values read must not change.

Today the reader calls split_views on every line and then apply_fixed_layout, which overwrites words_ whenever the fixed layout fits. For entry lines, fixed_entry_line already runs check_finite_token on field 25-36 to decide the layout, then throws the value away in `ignored`, and the handler parses the same text again. I want fixed_entry_line to hand that value back through an optional out-parameter, a word plus value pair that defaults to nullptr so other callers stay as they are. The reader can then use the stored value whenever a word is the same view, meaning same data pointer and size, not merely equal text. An equal string elsewhere on the line must not count as a match.

Free splitting should only happen when the layout test fails. The bounds test is the exception, because fixed_bounds_line looks at the free words, so there I still split first. The stored value has to be cleared at the start of every line, or a stale value could leak into the next one. A test should check that, when the layout fits, the returned word is one of the words and its value equals what parse_finite_view gives for that word.